The timed dimming animation used when a version item is selected lives entirely inside VersionItem, both the interpolation and the "still running" check. Other installer screen items need the same eased dimming. Make that timing logic reusable next to the existing selection-dimming helper, so each item does not copy it.

Right now VersionItem::selectionValue computes a progress value from currentTimeMs() minus selectionStartTime, scaled by 0.001 and divided by selectionDuration, clamped to [0, 1]. It then lerps from selectionStart to selectionTarget. With a zero or negative duration it jumps straight to the target. animationFrame repeats the elapsed-time arithmetic to decide whether to call requestAnimationFrame. I'll move both pieces into free functions beside applySelectionDimming. They take start, target, duration, start time and "now" as plain arguments instead of member state, so they don't depend on any particular component.

Passing now explicitly keeps the functions pure and easy to test. It also lets the caller read the clock once. The behaviour has to match exactly. A non-positive duration means t is 1 and the animation is not running. Running uses strict less-than, so at exactly the duration it stops. The header needs declarations for both functions. VersionItem no longer needs <algorithm>, and the helper file does need it. Tests should pin down midpoint interpolation, clamping before the start time and after the end, the zero-duration case, and the strict bound on running.